When a batch rename previews its changes, names that cannot be worked out are left out of the preview list. For example, an MP3 that cannot hold a tag appears only in the Errors box. The preview should list every target, showing the undecided ones first with no new name, so the user sees the whole picture before confirming.

Today the MP3 tab test expects the preview to list only "track01.mp3", with newText equal to the new name. "short.mp3", which cannot hold a tag, does not appear in the preview at all and shows up only in the Errors box after the run. The other tabs behave the same way: the too-costly regex name in the advanced tab is dropped from the preview's old names. Naming is moving to a per-target result that carries either a name or a failure reason, in place of a transform plus a separate failure callback. With that in place, the preview can carry the failed items itself instead of quietly dropping them.

In the MP3 test I expect oldNames to be "short.mp3" then "track01.mp3", and newText to be a leading newline before newName. That pins down two things: failures come first in the list, and a failure's new-name line is empty. The files on disk and the Errors box text must stay as they are, because the run still carries on past the bad file.